When a recording is killed (a crash, a power cut), the WAV file it was writing should still hold nearly all the audio, and its header should describe exactly the bytes on disk. This should hold however large or small the sample blocks the captures deliver, so that recovery at the next start loses at most a quarter second.

Until it is closed, a recording's WAV file probably carries a header that says RIFF size 36 and data length 0, and some samples may sit in memory unflushed. The recovery code patches the header from the file size. The writer itself should also make an unclosed file trustworthy. I want WavUtil::writeSamples to push data out at least every 8000 bytes, which is 250 ms of 16 kHz mono 16-bit audio, and to rewrite the RIFF size at offset 4 and the data length at offset 40 at the same moment. A reader between writes should never see a header ahead of or behind the data.

The test writes about 3 seconds of constant samples and rereads the file after every writeSamples call. It checks three things each time: the bytes on disk lag what was written by at most the quarter second, the data length equals the bytes after the 44-byte header, and the RIFF size is 36 plus that. The block sizes matter. With 160 and 640 samples the writer must accumulate blocks before flushing. With 1003 samples the threshold is never hit on a block boundary. With 4410 samples one block alone exceeds 8000 bytes, so the writer must flush within or right after that single call. The test relies on readAll and le32 helpers in this file, so I need to make sure they exist there.